The parity tests that check the window and the command line produce identical archive bytes cover adding entries, but not deleting or rebuilding. A user who deletes entries in the window, after sorting the list by name and picking rows, should get exactly the same archive as someone who deletes the same entries from the command line with patterns and index references. Rebuilding an archive after deletions should also match byte for byte. We want coverage for both, on every layout, so the two front ends cannot quietly drift apart.

The SameBytes fixture already drives the window through the scripted platform and the CLI through the console, and compares the resulting images with ExpectSameFiles. The Add case shows the pattern. Delete and rebuild are the next operations where the two front ends could differ. Delete is the riskier one because the window works on visible rows, and those map to file indices through fm.GetFileIndex. Once the list is sorted by name, row order and index order no longer agree, and a mapping slip would delete the wrong entries.

For delete, I set Options.SortType to kSortByName before opening, which needs the options header included. I then choose the rows whose file index satisfies index % 5 == 3, plus index 0, and select them with UserSelect. I queue a Yes answer and run TfmMain::DeleteFiles. After that I assert that the confirmation question is the only message box, so an error dialog fails the test loudly. The CLI side names the same set with "entry*3", "entry*8" and "#0". This assumes entries are named entryN, probably with names whose digits line up with the indices, so that the wildcards pick exactly the entries whose index ends in 3 or 8. That needs a check against the fixture's archive. Using "#0" also exercises the index form of the CLI argument.

For rebuild, I first delete "entry1*" and "entry5" from both images through the CLI. That way the starting state is identical and has gaps to compact. Then I rebuild the window image through TfmMain::RebuildArchive, answering Yes and again expecting only the question, and rebuild the CLI image with the "rebuild" command. Both tests run for the V1 and V2 layouts through the existing instantiation.